The emulated device has no time zone of its own. Its local time is whatever the host's is, and UTC is treated as equal to local time. Record times and dates therefore vary from machine to machine. I want a way to set the device's zone at startup. An unknown zone must be refused with a clear error and never quietly treated as UTC.

The device clock currently uses GetLocalTime as its only source. The stub comment even says the device keeps UTC equal to local time. DeviceNow turns that local SYSTEMTIME into seconds, so stored times depend on the host's zone, and tests that check dates behave differently on different machines. Now that DeviceConfig::FromGetter is about to read a zone setting, this probe-app test file needs two things. First, its Env helper should pin ZAFORA_TIMEZONE to Europe/Berlin, as the other harnesses do, so runs give the same times everywhere. Second, the existing exit-code test should gain a case for a zone the database lacks.

I'm checking the setting at config time, with the same fail path as ZAFORA_SCREEN or ZAFORA_ZOOM. The app then stops before running with an error that reads "ZAFORA_TIMEZONE is not a known time zone: …". Falling back to UTC would hide typos. The test should set Mars/Olympus_Mons, expect exit code 4, and find that exact message in stderr. An empty value still means the host's zone. Path-like names such as "../../../etc/passwd" are also refused, and the config tests cover that.